Under Quake, a texture source can only be a WAD file. Quake's own textures live inside its compiled maps, either as a loose .bsp or inside a PAK. So a map's textures show as "in no source" even when the game carries them. A BSP file, or a PAK's maps, should count as a texture source.

Right now ReadPakMaps walks a PAK's directory and hands over each member that IsPakMap accepts. Nothing reads each map's texture directory in turn. The catalogue and the refresh both need that walk, so I'm declaring a ReadPakMapTextures in this header. It wraps ReadPakMaps and calls ReadBspDirectory on each member's offset and length. One broken map should not sink the whole PAK, so a map whose directory fails is recorded in PakMapsRead.failed as "path: reason", and the walk goes on. Only a failure of the PAK's own directory fails the call. The unread count rides along in the same struct. The callback gets both the member and the directory and returns whether to go on, so callers can stop early, as the catalogue does once it reaches kMostEntries.

Callers then need to merge names across maps. A texture that one map carries should replace an earlier entry that only names it. The refresh gets Quake branches for .BSP and .PAK, and the palette search's comment now covers maps. A test should check that a texture missing from the sources is listed as in no source, and that adding a BSP which carries it clears that report.